Tests that start their own JACK server still fail over JACK on a busy machine. Realtime scheduling is not always available, and a client that gets starved misses its period, so MIDI written in that period is lost. The server these tests start should make a late client delay the cycle rather than drop data, so that correct code passes reliably.

JackServerArgs builds the arguments for the test's own jackd. It passes "-P" with kJackRealtimePriority when this process may use realtime scheduling, and "-r" otherwise. It then selects the dummy driver at 48000. The header comment already explains the failure. When the processor starves a client, it is late for its period. In asynchronous mode the cycle goes ahead without it, so its far end reads the buffer from the cycle before once more, and MIDI written in that period is lost. Realtime priority narrows this window, but it is not always granted, and even with it a heavily loaded machine can still starve a client.

Synchronous mode (-S) makes each cycle wait until every client has run. A late client then only slows the cycle, and with the dummy driver that costs nothing real. I add "-S" as a server option, ahead of "-d dummy", because driver options come after -d. I also extend the comment to say why. It still needs a look whether scripts/lib/jack.sh should pass the same flag so both paths match. Under load, a MIDI round-trip test should no longer drop events.